While the main window polls at full speed, the log view adds a few lines every frame, and its redraw costs more CPU than it should. Each frame it lays out every visible line's text again, even for lines that were on screen the frame before and only moved up. Both scroll bars also repaint every frame, though at the bottom of a long log their handles do not visibly move. I want the log's per-frame cost cut to what actually changes, with the picture on screen exactly the same as before.

Today `LogView::paintEvent` walks the kept lines from the vertical bar's value down to the bottom of the viewport. For each line it calls `drawText` on `shownPart(kept[i])` at the font's ascent. That shapes the text from scratch every time. A log growing by a few lines per frame therefore lays out a screenful of strings per frame, almost all of which it laid out the frame before. The bars are the other cost. Each arriving line moves the vertical bar's range and then its value. The slider machinery probably asks for a repaint on each of those changes, even though a handle at its smallest size and pinned at the bottom is drawn at the same rectangle.

For the text I want to keep a `QStaticText` per line, which holds its layout. The cache key can't be the index into `kept`, because `dropBeyondLimit` pops lines off the front and every index shifts. So I'll number lines from the last clear. `firstNumber` is the number of `kept[0]`, `dropBeyondLimit` advances it by the count it drops, and line i is `firstNumber + i` for as long as it is kept. The cache holds only the lines drawn in the last paint. Each paint builds a new hash of what it drew and replaces `laidOut` with it, so memory stays one screenful rather than growing with the log. `drawStaticText` places text by its top-left corner, so the call uses `top` directly instead of `top + ascent`.

Invalidation needs care. `clear` must reset both the numbering and the cache, otherwise a new line 0 would pick up an old layout; `setPlainText` probably goes through `clear`, but I'll check. A font change invalidates every layout, so `changeEvent` clears `laidOut` alongside recomputing `widest`. I treat an empty `QStaticText` as a cache miss. An empty line is then "laid out" again each frame, but that is trivially cheap.

For the bars I'll install a `QScrollBar` subclass on both orientations. It skips the base `sliderChange` repaint and instead compares what the bar would look like with what it last painted. That look is the slider sub-control rectangle from the style, plus whether the value is above the minimum and below the maximum, since the arrows' enabled look depends on that. The comparison has to happen after both the range and the value have settled. If I checked at the range change, I would see a half-updated state. So the first change queues a check on the event loop, and further changes in the same turn coalesce into it. `paintEvent` records the look it paints. Orientation changes still go to the base class unchanged. Comparing the style's own rectangle, rather than reasoning about range and value myself, keeps this correct under any style and page step.

The risk is a stale picture. Examples would be a layout reused for a line that has changed, or a bar left unpainted when its handle really moved. So the test I want drives one view through a sequence of steps. Each step grabs the view from the screen after a couple of frames and compares it with a fresh view built from the same text, limit and scroll positions. The steps include appending a few lines and then many, scrolling up, lowering the block limit so lines drop, adding a very wide line so the horizontal bar appears, returning to the bottom, appending single lines, and replacing everything with `setPlainText`.

The fresh view needs a wait before its bar values are set, since its bars settle from the event loop. Its horizontal bar must match too. The test also has to keep the widest line in both views, so that the horizontal range agrees between them.